Every page fetch allocates fresh memory for the bytes it receives, even when a thread reuses its kept curl handles for one page after another. Long harvests read many pages in a row. Reading a page after another on the same thread should reuse the earlier receive memory and not allocate it again.

Each thread keeps one pair of curl handles in t_handles. TakeHandles lends them to a FetchConnection when they are free, and CloseCurl resets the easy handle and marks them free again. The connection's pending string, probably the buffer the write callback fills with received bytes, belongs to the connection. It is freed when CloseCurl deletes the connection, so the next fetch grows a new buffer from nothing. I add a pending string to CurlHandles, so the memory lives as long as the handles do. TakeHandles swaps it into the connection and clears it, which empties it but keeps its capacity. CloseCurl swaps it back before deleting the connection. Swapping moves no bytes and needs no allocation, unlike copying or reserving a fixed size.

A connection that did not get the kept handles, because they were in use, still frees its own buffer as before. The clear in TakeHandles matters: without it, the bytes left over from the last page would reach the next one. This goes with the wider reuse work, where ReadPage takes a spare PageBuffer and fetch-ahead keeps spare pages. A test should fetch two pages in a row on one thread through the kept handles. It should check that the second page contains only its own bytes, and that the pending buffer's capacity survives between the two fetches.